Sorting and joining batches of Python-object values is slow. Every hash or compare done under a collection lock takes the interpreter lock again for each operation. A batch should take that lock once for the whole loop. Value types that need no such resource should keep zero overhead.

Today sort_step takes a CollectionWriteGuard and join_step takes two, and then they loop over the batch, inserting into the sorted state or applying to the join index. Each insert or apply hashes and compares values. For Python objects, every one of those operations probably takes and releases the interpreter lock on its own. That means many lock round-trips per batch while the collection lock is already held. I want a value type to be able to declare, through its ValueTraits, a scope object that holds the resource. The step functions can then construct that scope once around the loop.

Not every type will declare one, so I resolve the scope with a detection specialization that falls back to an empty NoBatchScope, which costs nothing. ValueTraits already covers std::vector and std::pair, so those should inherit the scope of their element. For a pair I take it from the first member only. That is probably enough for keyed values, though a pair whose second member is a Python object would be missed. The scope must not be held across anything that waits on another computation, or it could deadlock. The loops in sort_step and join_step need a look to confirm they do no such waiting. Tests should pin down that plain types resolve to NoBatchScope, that vectors and pairs forward their element's scope, and that a traits-declared scope is picked up.